A checked program start today looks at a script's named interpreter and stops there. It misses that the interpreter may itself be a script, and that "#!/usr/bin/env NAME" runs whatever NAME turns up on the child's PATH. Those files should pass the same rule of code before the script is started, or the start should be refused with a clear reason. Separately, the "is this program file running?" question trusts the name a process gives itself, counts every user's processes, and so can be answered yes by something that is not this user's program at all.

Right now `CheckedProgramPath` opens the program, and if `ScriptInterpreter` finds a "#!" line it requires an absolute interpreter path and runs `DistrustOfCodeFile` on it. That is the whole check. But the kernel goes further: if the interpreter is a script, it reads that file's "#!" and follows it, up to five scripts deep. And with env as the interpreter, env looks its argument up on PATH and executes what it finds, which can be another script. None of those files are checked, so the promise in `StartOptions::checkedCode` covers only the first step.

I'll replace `ScriptInterpreter` with a `ReadShebang` that parses the line the way the kernel does. It reads the first 256 bytes and strips spaces and tabs only, so a carriage return stays part of the name. The interpreter runs up to the first blank, and the trimmed rest is its single argument. It also records whether the read failed. A loop in `CheckInterpreters` then walks the chain. Each interpreter must be absolute and pass `OpenCodeFile`, and I read it through that descriptor. Nesting past `kMaxScriptNesting` fails with ELOOP. A file that can be executed but not read is refused with EACCES, because what it would run can't be seen. When the last interpreter is env (by file name or canonical name), I take the program env will start from its argument: either the whole argument, or the first word after -S. Anything with a leading dash, "=", backslash, quotes or "$" is refused, since options, assignments and quoting could change what env looks up or where. An empty argument means env just prints the environment, so the walk ends there.

The lookup is execvp's. I go through each PATH folder in order; an empty entry means ".", and relative entries resolve against the working folder. The first candidate that passes `OpenCodeFile` and is executable wins, and a candidate this user can't run is skipped, as env would skip it. When the name is missing from a folder, that folder must still pass `DistrustOfFolder` with `kUserOrSystem`; otherwise someone else could drop the name there later and be found first. The PATH used is the one in the child's environment, not ours, with "/bin:/usr/bin" when it is unset. So `StartProgram` has to pull it out of `env` before the check. Env can start another env script, so I cap those starts at `kMaxEnvStarts` and reset the script depth after each one, because the kernel counts afresh for each exec.

The running-program check has its own problems. `IsProgramFileRunning` compares strings: the exe path, a resolved argv[0], and an interpreter's first operand. It does this for every process on the machine. Any user can start "exec -a /home/v/safe/prog sleep" and look like this user's program. So I'll read the real uid from /proc/PID/status into a new `ProcessInfo::uid` and skip processes that aren't ours. I'll drop argv[0] as a match, keeping it only to tell whether a process is an interpreter. Files are compared by device and inode by stat-ing /proc/PID/exe. If the wanted file no longer stats as a regular file, for instance because it was deleted or replaced since the process started, I fall back to comparing the path case-insensitively.

The header comments for `IsProgramFileRunning` and `checkedCode` need to say all this.

For tests: another user's process must not count in any of the three cases, that is, calling itself the program, posing as a shell running the script, or actually running the program file. That needs root. On the start side, tests should cover a script whose interpreter is an untrusted script, chains deeper than five, an env argument with options, a PATH folder others can write to that lacks the name ahead of the real one, and an execute-only interpreter.